In the main window, the three edit boxes are set up with the face colour as their background. In look scheme 3 this makes the inner ring of their XP frame come out in the face colour even when a box is enabled and editable. The ring should be the system window colour in that case, and the face colour only when the box is read-only or disabled. Today that difference between states cannot be seen in the real window. The frame should always take its colours from the system, whatever colours a control sets for itself.

Right now drawEditFrame computes the face and window colours from opt->palette, using ButtonFace(opt->palette) and WindowColour(opt->palette). The ring is WindowColour when the box is enabled and not read-only, and the face colour otherwise. The border is the scheme's editBorder when enabled, and Darker20 of the face when disabled. The button drawing path also reads ButtonFace from its option's palette. The option's palette comes from the widget. The main window's description gives the edit boxes the system face colour as their background. So the palette the frame reads already has face where the window colour should be, and the enabled, editable ring looks the same as the read-only one.

The existing tests miss this because they build bare EditBox instances, or a ScrollAreaBox flagged as an edit box, on a plain host. Those widgets keep the application palette, so the frame looks right there. The problem only appears on boxes configured the way the window configures them.

I don't want to drop the face background from the window's description, because the window asks for it on purpose. Special-casing Base in the widget's palette would also be fragile. What the look means is the system colours. So ButtonFace and WindowColour should take no argument and read QApplication::palette() at QPalette::Active, matching the existing note that a system colour does not change with activation. I'll apply this to the button face too, so the look has one source for system colours. The snake_case names in this style file (edit_border, read_only, weight_a and the face-edge fields) also become camelCase, so the file reads consistently.

The test needs to use the real window. CreateMainWindow builds it, and its created handler switches on scheme 3. I'll hold TheMainWindow() in a unique_ptr, wait for it to be exposed, and reach each box through an accessor by number, editBox(n). That accessor probably has to be added to MainWindow, so I need to check what it exposes today. The data rows cover all three boxes in the normal state, plus read-only, disabled, and the two together. Each row checks three things. A pixel inside the box must equal Face(), which proves the box really carries the configured background. Two border pixels, on the left edge and the top edge, must be editBorder[3] when enabled and Less20(Face()) when disabled. Four ring pixels, one just inside each edge, must be WindowColour() only when the box is enabled and not read-only. The test helper Less20 does not clamp, unlike Darker20, so it assumes the face channels are at least 0x20. I'll also assert that WindowColour() differs from Face(), because otherwise the test cannot tell the two ring colours apart and proves nothing.

The old disabledAndReadOnly case built a disabled and a read-only EditBox with the application palette. The new rows cover the same states on the configured boxes, so I'll remove those two boxes and their checks and keep the QLineEdit and disabled-button checks. The comment on ScrollAreaBox should now say that the property alone gives it the look. It should no longer refer to the box's swap.

Other parts of the project are changing at the same time. The handlers become MainWindow members, and the description becomes a typed table. The test therefore needs the main window header, and its linking should be checked so that CreateMainWindow is available to this test binary.